On Western rows, a spanning mark carried by a symbol or text cell that has a vertical adjustment ends up away from its cell. The cell moves by the ordinary off-staff step, but its mark moves by the staff step. Marks on a reduced-size staff run are also drawn at whatever size the row's last cell left. Each mark should move with its own cell and be drawn at its own staff's size.

Today MarkOffsetDownPixels looks only at whether the row is Western. On a Western row it returns WestStepDownPixels at the staff size of the cell's run. Otherwise it returns CellOffsetPixels. A symbol, text or text-symbol cell moves itself by the off-staff step, so its mark drifts from it whenever yAdj is non-zero. The function therefore needs the cell itself, and MarkOffsetDownOnRow should take the cell and read yAdj from it, not from a separate argument. I'll make ctSymbol, ctText and ctTextSymbol use CellOffsetPixels even on Western rows. All other cell types keep the West step. Callers of both functions have to change, and so do the header comments. The 0x80000 option that zeroes dy for mark types 4 to 6 on Western rows stays as it is.

In DrawRowSpanningMarks, DrawLongSymbol draws at the engine's current size factor, which is whatever the last cell drawn left. I'll set the size factor from WestStaffSizeAt(c, r) before each mark and put the row-end value back afterwards. The markType check just before DrawLongSymbol is redundant, because the loop already skips cells whose markType is 0. Tests should check a symbol cell and a note cell with the same yAdj on a Western row and confirm they get different offsets. They should also check that a mark on a reduced run is drawn at that run's size, and that the size factor is restored after the row.